In the device-window test, the helper lambda that checks the shown identity fields has its parameter list and its loop header on very long single lines. These exceed the project's line-length limit and trip the formatter check. Reflow them so the test reads cleanly and passes the formatting check, with no change in behaviour.

The lambda `shows` takes five C-string parameters: name, product, firmware, ip8 and mac. It loops over an initializer list of pairs that maps control ids 224, 222, 230, 225 and 232 to those strings, and for each one it compares `c.controls().text(control)` against the Latin-1 text. Both the signature and the range-for header run well past a typical column limit. I am probably fixing what the formatter would produce anyway.

I am keeping the logic exactly as it is. I break the parameter list after `ip8` and align `mac` under the first parameter. I also break the range-for after the colon so the pair list sits on its own indented line. The other option, splitting the pair list across several lines, would spread a compact mapping thin, so I am not doing that. Nothing else needs to change, and the existing `shows(...)` call sites stay untouched. No new test is needed, since this is only whitespace.